The tool's single message dialog can only ask two-way questions: Confirm or Cancel. When the operator has unsaved edits and is about to leave them (closing, switching, loading), we need a proper three-way question: save the edits, throw them away, or stay where they are. Right now there is no way to offer "discard" as a separate answer, so callers cannot tell "don't save, carry on" apart from "cancel". The dialog should support this question with its answers in words, and tests driving dialogs should be able to pick the discard answer too.

TipWidget today is driven by a TipKind enum running from Error up to RestoreChoice. Each kind looks up a row in a look table and a button table, and setMessage only applies the table when the kind falls within that range. It has a Confirm button and a Cancel button, plus a header close button that also cancels. exec() gives 1 for Confirm and 0 otherwise, so a caller has no third outcome to read.

I'll add a SaveChoice kind after RestoreChoice and keep the tables in enum order, so the static_assert on their sizes still holds. Each button row gains a discard flag, set only for SaveChoice. The SaveChoice row also turns icons off, so its answers are in words like the other choices. I'll place a Discard button between Confirm and Cancel, hidden by default. It returns a named DiscardResult of 2 from exec() rather than a bare magic number, and close stays at 0 so dismissing the window means Cancel. I'm keeping one dialog class with an optional button, not a separate dialog, because every kind already goes through this table. The range check in setMessage has to move its upper bound to SaveChoice, or the new kind would be ignored. Three buttons at the two-button width may be too wide, so I'll add a narrower ThreeButtonWidth, which still needs wiring into the kind setup. Discard also needs the shared button style.

For tests, ModalAnswerer gets a Discard answer that clicks discardButton(). A test should check that each answer maps to the right exec() result. It should also check that Discard stays hidden for every other kind.